The accented widget rendering is wrong. Content that is not accentable is drawn as a grey of its own luminance, so a red view and a green view at the same alpha come out as different greys. The host draws the default group in white and the accent group in the accent colour, both by the content's alpha. Luminance grey belongs to the vibrant mode, which also keeps container backgrounds. Images also need a per-image accented rendering mode, set with `widgetAccentedRenderingMode`, with the choices accented, accentedDesaturated, desaturated and fullColor. Without this, widget previews in accented mode do not match the device.

Today the accented mode treats the two groups unevenly. An accentable view is tinted with the accent colour. Everything else goes through a luminance grey, so opaque red becomes 54,54,54. For bitmaps, `paintDesaturated` pushes a group, rewrites every pixel as its luminance, and paints it back. The container background is dropped, and the host's plate shows through (24,24,77 with a blue accent on dark). The result is that colour, not alpha, decides how the default group looks. That is the vibrant look, put in the wrong mode.

The fix is to let the drawing context decide how each command is recoloured. It should look at the rendering mode, whether the content is accentable, and, for images, an explicit accented mode. Commands should not do their own pixel surgery. `SymbolDrawing` and `AssetDrawing` then pass their accentable flag and optional `WidgetAccentedRenderingMode` to something like `context.recolouring(...)` before `setSource`. `paintDesaturated` goes away, since its only job was the wrong greying. I prefer this to extending `paintDesaturated` with an accent-colour branch. Solid views, text and symbols need the same "white or accent, by alpha" rule. Keeping it in one place means they cannot drift apart.

The image modes need care. Unset means the image draws by its alpha in its group's colour. So a bitmap of opaque red, white and black draws as three solid columns, white or accent depending on whether it is accentable. `accented` forces the accent group. `desaturated` and `accentedDesaturated` use luminance as alpha, in white or in the accent colour, so black vanishes and red keeps about 0.2126. An explicit `desaturated` must win over `widgetAccentable()`, so the test pins an accentable desaturated image to white. For half-alpha pixels, the luminance is taken from the premultiplied channel, which gives 0.7152 × 128/255 for the half-transparent green. `fullColor` keeps the image's own colours. Outside the accented mode, the image setting must change nothing, and vibrant still greys the bitmap. The header and source for `Image` get the modifier. The describe output should print it when it is set. A `toString` for the new enum supports that.

Alpha can come from two places: the colour's own alpha and an `.opacity()` modifier. A text in a saturated red at opacity 0.5 must land exactly at white over the plate at half alpha. It must not land at some grey of red. Antialiasing makes exact text pixels fragile, so that test takes the brightest pixel of the render.

The existing accented test gets renamed. The plain view now expects 255,255,255. A vibrant case takes over the old grey (54) and shows the container background kept as its own luminance grey (182). That case locks the old behaviour to the mode it belongs to.

For the new tests, I avoid hard-coding the plate colour. I sample it from a clear area of the same render, or of a render of a clear view, and compose the expectation with a small `over` helper, allowing ±2 per channel for rounding. The key assertions are these. Two default-group views with different colours and the same alpha give identical pixels. An accentable orange at 0.6 gives the accent at 0.6. The image cases go column by column over a tiny unsmoothed 4×1 bitmap. Interpolation is set to none so each column stays a clean block.